The splash screen test only checks that the splash picture is non-empty. It should prove that the picture the build prepares for the splash at 449×350 is exactly what rendering the SVG at that size produces, pixel for pixel. Otherwise a stale or wrongly prepared build image could ship unnoticed.

Today the Forms test looks up the splash label "Image1" and asserts only that its pixmap is not null. `ImagePixmap` is about to gain a fast path. It will look for pixels the build prepared ahead of time, a resource named by image and size in raw ARGB32 form, and use them when their byte count matches width times height times four. Otherwise it falls back to the SVG renderer. I'm moving that renderer path into `DrawnImagePixmap` so a test can call it directly. A non-null check can't tell the two paths apart. It would pass just as well with outdated or garbled bytes.

So the test should compare the label's image against `DrawnImagePixmap("splash", QSize(449, 350))`. Both sides get converted to Format_ARGB32 first, because the prepared bytes are wrapped as premultiplied while the rendered pixmap's format may differ, and QImage equality depends on format. I assert the size first with ASSERT_EQ so a mismatch stops early. Exact equality is deliberate: the build step should draw with the same renderer. Whether the splash form actually loads at 449×350 through `ImagePixmap` still needs a look.